The file browser dialog applies only the first filter of a filter string like "Text|*.txt|Images|*.png". Every later filter is parsed and then thrown away, so a user who asks to open an image cannot see the .png files unless the caller happens to list images first. The user should be able to move through the filters from the keyboard, wrapping back to the first after the last. The list should then show only the files that the chosen filter matches, and the dialog title should name the filter in use whenever there is more than one.

Right now the TBrowser constructor calls ParseFileFilter(filter), takes the pattern list of the first pair and stores it in patterns_. That is the only filter state it keeps. List() then shows every directory whose name does not start with a dot plus, when Folders() is false, the entries that MatchesFilter(patterns_, n) accepts. The label of each pair and all the pairs after the first are dropped at construction, so nothing later can switch to them. The real problem is that the browser does not remember the other filters at all.

I plan to keep the whole parsed vector as filters_, a list of (label, patterns) pairs, with a size_t filter_ index that starts at 0. A small Patterns() accessor returns filters_[filter_].second, or an empty vector when no filters were parsed, so the filtering call in List() keeps its shape. The empty case matters because indexing an empty vector is undefined. MatchesFilter with no patterns should behave as it does today when patterns_ stays empty, which is probably "match everything", but I still need to check that.

For the key I'll use Tab. It is free in the browser's Key() handler, where only Backspace is handled. TColorDialog already defines its own kTab = 9 as a class constant. I'll move that into the anonymous namespace next to kEnter and the other key codes and take it out of TColorDialog, so one name serves both dialogs and TColorDialog doesn't shadow it. Pressing Tab with a non-empty filters_ moves filter_ to (filter_ + 1) % filters_.size() and calls List() again. I don't want a new combo-box control for this. The list dialog is keyboard-driven and has no such widget, and a single key that cycles is enough.

List() also sets the title. When filters_.size() > 1 I'll append the current label in parentheses, so the user can tell which filter is active and knows that Tab does something. With only one filter the title stays as it is now. Tab still runs the modulo in that case, but it only lands back on the same filter and lists again. Backspace and typed names in Save mode work as before. Since List() rebuilds entries_, the selection probably resets on each switch. I should confirm that whatever List() does with selected doesn't leave it pointing past the end of the new entries.

The existing browser test, FoldersFiltersAndNames, already checks that the default filter hides c.png. I'll add two cases. In the first, one Tab followed by Up and Enter picks c.png, which shows the second filter is applied. In the second, two Tabs followed by Up and Enter give b.txt again, which pins the wraparound to the first filter. The test file needs kTab = 9 defined as well.